The fraud warning notice, which appears over the entrance check and registration pages, can land on top of the page's commit button ("Next", "Verify"). Those pages are usually presented over the sign-in page with a fade-in. When the notice is placed, the sign-in page's own buttons still count, even though they lie hidden under the new page. The notice should never cover the page's commit button, even wholly, wherever the sign-in window stands on screen. It should also stay within the screen's available area.

Today `showOver` creates the notice in a `KQWindow` and calls `runChildMask` on the page's window straight away. At that moment a page presented through `TRVPresentation` is probably still fading in and not yet visible. The window's placement logic, `keepClearOfParentControls`, then sees the sign-in page underneath. It steers clear of that page's buttons and knows nothing about the new page's commit button. It only counts visible controls, and it treats every control alike, so the one button that matters gets no special weight.

My fix has two parts. First, `showOver` takes an optional `keepInView` widget and passes it to `KQWindow::setKeepsInView`, which marks it as a control the notice must never meet. Second, when the page is not visible and has a presenting view controller, I hold off `runChildMask` until the page's next Show event. A small QObject child of the page does this with an event filter. It fires once, removes itself, and is dropped along with the page. I hold the window and the page in QPointers, because either may be gone by the time the Show arrives. I also connect the page's `destroyed` signal to the window's `deleteLater`, so that a notice that never showed does not leak. A plain fixed delay would be guesswork against the animation length, so I am not using one. On the window side, controls that lie wholly under an opaque sibling stacked above them should be ignored. The callers must be updated to pass their commit button, and the header comment updated to match.

The test presents each page over a sign-in page that has buttons all the way down. It tries several window tops, advances the scheduler past `TRVPresentAnimator::kDurationMs`, and checks four things: exactly one notice is visible, the `commitButton` is found and visible, the notice's frame does not intersect the `commitButton`, and it stays within the available area.